The unit tests for the expression type rules, attributes and enum names are laid out in a loose, line-hungry style that differs from the rest of the test code. Template headers sit alone on their own line above the function they introduce. Short expected values in EXPECT_EQ dangle alone on a continuation line under a long list of answers. The files should be reflowed into the compact layout the neighbouring test files are also moving to. Nothing a test checks should change, and every test should still build and pass exactly as before.

At present the helpers in this test file are written with the template parameter list on one line and the function signature on the next. This applies to expectRows, inBothModes and expectUninitialised. Many assertions build a space-separated string through answers({...}) and compare it with a short literal such as "0 1 1 0 1 0 0" or a second answers({...}) list. The argument list usually wraps over two or three lines. Then the expected value gets a line of its own, indented under the opening parenthesis. The reader's eye has to jump back to find what the long list is being compared with. The extra lines add nothing.

The wanted layout puts the template header on the same line as the declaration it belongs to. It also lets the expected value follow the closing "})," of the answers list directly. The expected value then reads as the end of the statement rather than a separate item. The sibling test files for the constant nodes, the per-process/per-thread global and the metadata records get the same treatment. That includes their of, readText, as, decText, onThread, expectInvariant and expectIdentity templates and their EXPECT_EQ tails. The look then stays uniform across the suite.

I am doing this as a pure reflow and not by rewriting the assertions, for example splitting each long answers list into several smaller EXPECT_EQ calls. Splitting would change how failures are reported, because one mismatch message currently shows the whole row of answers at once. It would also be a far larger edit than a layout change justifies. The aim is only to change whitespace and line breaks, not what any test says. Whether the project's formatter settings also need adjusting still needs a look. If they still prefer the old breaks, the next automatic format pass would probably undo this.

The edge cases are the statements that would grow too long. Joining the tail onto the previous line is only acceptable where the result stays within the project's column limit. Some assertions therefore keep their break. In InitialisersFillTheTypeMaps the "0 1022 1040 1 0 38 38 -99" literal stays on its own line. In ParentExpectations the second assertion keeps answers({kUni, kUni}) on the next line. Where two items must land together, for example "}), answers({kStr, kStr, eXTPE_ANY, kInvalid, 1}));", I have to check the joined line's width and not assume it fits.

In the global-state test file, the EXPECT_EXIT bodies move to the more compact brace placement with the matcher after the closing brace. In the constant-node file, the read-case table is repacked, which shifts a few rows' positions within the array. The trailing remark about 0.49999999999999994 moves into the section comment. Reordering entries in a table that is iterated as a whole does not change which cases run. Still, I will make sure no row's input, ops or expected text is touched in the move.

For verification there is no new behaviour to pin down, so the test is the existing suite itself. It must compile, including the folded template helpers and the EXPECT_EXIT blocks, and every case must pass with unchanged expectations. I will compare the files with whitespace ignored to confirm that the only non-whitespace differences are the comment move and the table's row order.